Trashing a file still goes through GIO with a full path. That path is looked up again at the moment of trashing, so the entry that goes to the trash may not be the one the scan reached. If a folder on the way has since become a link, or a folder now stands where the file was, the wrong entry can go. The trash should act only on the entry that was reached. It should follow the freedesktop.org rules for the home trash and for trashes at the top of other file systems. Failures should give clear messages, and a missing file should report as absent.

Today `move_to_trash(path)` builds a `GFile` from an absolute path and calls `g_file_trash`. Any GIO error becomes a `Failure` carrying GIO's message. The existing tests only check that the file ends up in the trash and that the info file contains `Path=` plus the file's path. For failures, they only check that the error is non-empty. Nothing ties the trashed entry to the one the caller reached through `FileBelow`. GIO resolves the whole path again at trash time, following links in every component. It also controls the naming, the choice of trash and the error wording.

The cause is simple: the operation takes a path, not the open folder. I want trashing to be an operation of `FileBelow` itself, `FileBelow::reach(root, relative).move_to_trash()`. Every step then works relative to the folder descriptor the reach already holds, and no path is walked a second time. I could keep GIO and re-check the path before calling it, but that still leaves a window between the check and GIO's own lookup. So I'll implement the spec myself with `*at` calls. The home trash under `data_home()/Trash` takes files on its own file system. A file on another file system goes to `$topdir/.Trash/$uid`, used only when `.Trash` is a real folder with the sticky bit and not a link. Otherwise it goes to `$topdir/.Trash-$uid`, made with mode 0700. `files/` and `info/` are opened with `O_NOFOLLOW`, and both must match the file's device, or the result is EXDEV. For a topdir trash, `Path` is relative to the top's real path. I'll get that path by reading `/proc/self/fd`. The name is percent-encoded, and the deletion date uses the `YYYY-MM-DDThh:mm:ss` form.

Ordering matters. The `.trashinfo` is created exclusively first, so its name is claimed. Then the entry is renamed into `files/` without replacing anything. A name counts as free only if it is free in both halves. A stray file in `files/` with no info still blocks that name, so the next free one is used. The info file must not be left behind when the rename fails. If the entry is now a folder where a file was reached, the move must fail rather than trash the folder.

To keep this low-level code out of the `Result` layer, `open_folder_by_names` and `reach_entry_below` get overloads that return an errno and fill an out-parameter. The `Result` versions become thin wrappers around them. The errno then feeds an os-style outcome, so messages read like "No trash can take the file: Not a directory (os error 20)". A missing file comes back with `FileErrorKind::absent`. Other callers of the old free `move_to_trash` and of `platform/trash.hpp` still need a look. The GIO helper include may become unused.

The tests should pin down several things. The info file must match exactly, including the encoding of spaces and `%` and the date shape. Naming must skip to "twice (3).txt" when "twice (2).txt" exists only in `files/`, and no info file may appear for the skipped name. The exact error text is checked both when the home Trash is a plain file and when `.Trash-$uid` on another file system is a file. Another test swaps a folder for a link after the reach and expects the trash to fail and the link's target to stay untouched. The same test covers a folder put in a file's place, and checks that the originally reached entry can still be trashed from its moved folder.

Another file system needs a tmpfs mount, so those tests use a `TmpfsMount` helper and skip when mounting is unavailable. They check `.Trash-$uid` with permissions `owner_all` and a relative `Path`. They check that a sticky `.Trash` gets a per-uid folder. They also check that a `.Trash` that is a link or lacks the sticky bit is ignored, with both files landing in `.Trash-$uid/files`.